On Linux desktops in other languages, the save and export dialogs for a new portfolio open in the home folder, or in an English "Documents" folder, instead of the user's real documents folder. On a German desktop that folder is "~/Dokumente", and the desktop records its name in the user's xdg user-dirs file. The dialogs should offer the folder the desktop names, when it exists and is not just the home folder. If it does not, they should fall back as they do now. Separately, a huge or damaged settings file should be rejected as damaged rather than read in full.

Today user_documents_directory asks the platform for a documents folder first. Otherwise it takes "Documents" inside the home folder when that is a directory, and the home folder when it is not. On Linux the platform query gives nothing, so a desktop with translated folder names always ends up in home. The real name lives in "user-dirs.dirs" under XDG_CONFIG_HOME, or in ~/.config when that variable is unset, as a line such as XDG_DOCUMENTS_DIR="$HOME/Dokumente".

I'd rather read that file myself than run an external helper. I'll put the parsing in a pure function, xdg_user_directory, which takes the file text, the key and the home path, so it can be tested without touching the disk. user_documents_directory will then check that the folder exists and that it is not the home folder, because naming home is how a user turns the folder off. The file is shell syntax, so I'll follow the shell's reading as far as this format uses it. Only a quoted value counts. It must start with "$HOME", followed by "/" or the closing quote, or it must be an absolute path. A backslash keeps the next character, trailing slashes are dropped, and a later assignment replaces an earlier one. A commented-out line, a longer key like XDG_DOCUMENTS_DIRS, "$HOMEDIR", a relative or unquoted value and an unclosed quote all give nothing. I'll read the file with read_file_bytes from the shared file_io header.

That header is also where the file helpers go. with_platform_line_endings and replace_file_via_tmp leave this header, and save now writes through a temporary file of its own (AtomicFileWriter) instead of a fixed "settings.tmp". The recovery store's comments and callers need the same update, and I still need to check every caller of the old helpers. I'll also add MAX_SETTINGS_FILE_BYTES, 16 MiB, the translation-file limit. A larger settings file is treated as damaged without being read, which load needs to apply.

Tests should pin the parser cases above, including non-ASCII names, spaces around "=", escaped quotes and "$", and "$HOME" and "$HOME/" both giving home. On non-Windows, non-Apple systems, a fixture test should cover these cases. A named folder that is missing falls back to "Documents", and an existing one wins. "$HOME/" means off. The ~/.config fallback is used when XDG_CONFIG_HOME is unset, and an absolute folder outside home is used as it is. An oversized settings file, probably set up through the FileSizeLimit test helper, should load as defaults.